Importing a clip recorded faster than 240 fps still leads the import to offer that rate for the new project. A project at such a rate cannot be opened or exported, so import should not offer a rate above 240 fps.

When files are imported through processImportedFiles, the editor can ask whether the project should take the clips' frame rate. Job decoding is about to refuse any fps above 240, in project.fps, output.fps and an fpsNum/fpsDen fraction. So if import still offers 300 fps, accepting it would give a project that can neither be reopened nor exported. The import side needs the same bound. The better way is probably to share the limit with decoding rather than hard-code a second 240 in the import path, so the two cannot drift apart. I still need to check exactly where the question is raised.

Edge cases: exactly 240 stays allowed, as the decoding tests accept it. A fraction with a denominator of 0 is not judged there. In the import test I will make a 300 fps clip with makeClip, with fpsNum 300 and 30 frames. I will import it into the existing project, run the queue until idle, and check that frameRateQuestion() stays false.